The print database's table layout should no longer be one fixed, global schema; tests should say which schema they use. The shipped-templates check needs two separate guarantees. Every shipped report template must still load against a schema that covers every print table. Each calculator's own print templates must load against the schema the running program actually assembles, so a template the program cannot print fails in a test.

At the moment every shipped .rpt in the reports folder is loaded against programCalculators().printSchema(), and the other tests reach for the static PrintDatabase::schema(). Once the print database is built with a schema passed in, the tests need one shared schema covering all the print tables. I'll route them through a helper in tests/support. That includes constructing PrintDatabase with it, checking the subsystem tables against it, and loading templates in the loan, inflation and package tests and the benchmark. The folder-wide test then checks that each file is well formed against that full schema.

That alone would lose what the program schema was checking. So I'm adding a test that walks programCalculators().calculators(), loads each name from printTemplates() out of the shipped folder, and loads it against programCalculators().printSchema(). It fails if a calculator lists a template that refers to a table the program does not register, or a file that is missing. A SCOPED_TRACE with the calculator's name and the template name makes the failing pair clear. The existing list of expected file names stays as it is.